The recorded vitae test data names a real agency, CONACYT, as the second scholarship's institution in kVitae1 and as the employer in kVitae3's work record. That ties the fixtures to an agency whose name can change. We want fictional institution names there, like the other invented ones, so the fixtures stay neutral. Accented names are preferred, so the uppercase handling of accented letters is still exercised. The expected results should otherwise stay the same.

Now kVitae1 lists "CONACYT" as InstBeca for Becas 2, and kVitae3 lists it as Instlaboral for Laboral 1. Probably revisa checks these against the widget contents. The other registros, such as "FUNDACIÓN O'GORMAN", "UNAM" and "SOCIEDAD MATEMÁTICA", are already neutral or generic. I'll swap in "FUNDACIÓN ALTAMIRA" and "INSTITUTO DEL BAJÍO" and leave every other field alone: meses 24, MAESTRÍA, ANALISTA and the dates. Both new names carry an accented capital. Now that uppercasing of letters like Í is expected to work, as the corrected "MAESTRÍA EN INGENIERÍA" expectation elsewhere shows, they test something real. A bare ASCII placeholder would test less.

This data has to agree with the test that types the employer name into W_Vitae3 and reads back the Trabajo row. That test must type "instituto del bajío" and expect "TRA|INSTITUTO DEL BAJÍO|ANALISTA|01/02/2000|30/04/2003|1". Otherwise the two fixtures disagree about what the stored vitae holds. I still need to check two things. First, whether the Instlaboral and InstBeca controls or their columns have a length limit that would cut off "INSTITUTO DEL BAJÍO". Second, whether "CONACYT" shows up in any other fixture or expected string that reads these records. The tests should confirm that the accented name is stored and shown in uppercase exactly as written, and that nothing else in the records changes.